When many operations wait in a serial operation queue, as savers do on the store queue during a refresh, each finishing operation costs a walk over every listed and waiting operation. With long queues this adds up. Finishing should take roughly constant time however long the queue is, with the same behaviour: order kept, each operation run once, finished waiters dropped. It should also be possible to look at the first few waiting operations without copying the whole queue.

Today `ZPHOperationQueue` keeps two lists of shared pointers, `m_operations` and `m_waiting`. `operationFinished` gets only the raw pointer, so it scans `m_operations` to find and take the operation, then scans `m_waiting` to learn whether it was still waiting. `startWaitingOperations` takes from the front of `m_waiting`. Every finish is linear in the queue length, and a refresh probably queues many savers back to back.

I plan to keep the operations in a container whose positions stay valid, hold a hash from raw pointer to an entry (its position, a ticket and a waiting flag), and let the waiting line hold (pointer, ticket) pairs. Finishing becomes a hash lookup and an erase. I leave the waiting pair in place and skip it later, because removing it would bring back the scan. The danger is address reuse. If an operation finishes while waiting and is freed, a new operation can be made at the same address. Its stale pair would then match the new entry, so the new operation would start ahead of its turn and be queued twice. A ticket drawn from a counter on each add settles this: a pair counts only if its ticket matches the live entry. `startWaitingOperations` skips mismatches, and a new `waitingOperations(count)` applies the same filter. `operations()` now has to build its list from the new container.

The test should force the reuse. I hold a width-one queue on a gated operation and add an operation built in fixed storage. I complete it while it waits and destroy it, then add another operation and a second one built in the same storage. The waiting count must be 2, the run order must be 1, 2, 9, and the reused operation must have started exactly once.